Several test suites repeat the same boilerplate: create a temporary database, report failure or skip, then run setup SQL statements. Each copy reports failures slightly differently. The wanted outcome is one shared way to do this in the fixtures, with one consistent failure and skip behaviour.

Today the start helpers in the test classes each call TempDatabase::create with a whyNot string. TestDictionary and TestCatalogue fail for SQLite or when postgresRequired() holds, and skip otherwise. The SQLite-only suite always fails. Each then runs its setup SQL through execAside. TestCatalogue's version collapses both table errors into a vague "tables des tests" message. These helpers return bool, so they cannot use TABULON_CREATE_DB, and that is why the logic got copied. I'll declare a free function in the fixtures header that takes the TempDatabase and a QStringList of setup statements (empty by default), and add the QStringList include there.

It decides fail versus skip from db.backend() rather than a passed-in backend, so the SQLite-only caller keeps failing. On any setup error it reports the statement and the error, then returns false, and the caller must return at once. A test should pin down that an unreachable PostgreSQL still skips when not required.